The progress-bar range and position rules are written out separately in the Qt, console and fake backends: a position stops at the range's end, and lowering the range pulls the position down. Keeping three copies lets them drift. They should live in one shared place so all backends behave identically.

Today QtSetRange and QtSetPos look up the record with Live. They return early unless it is a progress bar. They then update range_max and pos themselves, clamping pos to range_max, before pushing the values into the QProgressBar. The console and fake backends repeat the same record logic. I'll add shared helpers UiBarSetRange and UiBarSetPos next to UiWinCreateRecord. Each does the find, the kind check and the clamp, and returns the record or null. Returning the record lets each backend finish its own drawing: setRange/setValue here and DrawBar in the console backend. I keep the Live guard in front of the helper because Live is the Qt backend's own check. The helper only does a table find, so the Qt path should not lose that guard.

The edge cases stay the same. A window that is not a bar, or is gone, is a no-op. A pos above max is clamped. Lowering max below the current pos clamps pos. The Qt widget is still given r->pos after the clamp, because QProgressBar ignores values outside its range. Tests, probably through the fake backend, should pin down three things: the clamp on set-pos, the pull-down when the range shrinks, and that a non-bar window is left untouched.